The comment editor writes straight into the shared document model. It flips the model's saved flag on every keystroke and assigns the comment text directly when the dialog closes. The other editors do the same kind of thing, each in its own way. As a result, the rules for what counts as an unsaved edit and how a value gets committed are scattered across the windows. The comment editor should make its changes through the same single route the other editors are moving to. Its visible behaviour should stay as it is, including the minimum window size and the text box filling the window.

Today frm_comment holds a modAll reference. A textChanged connection sets m_model.is_saved to false. The constructor loads m_model.comment into the box only when it is not empty, so an empty comment does not fire a text change and mark the file dirty. In done() it assigns commentText(*txt_comment) straight to m_model.comment before calling EditorDialog::done. The problem is that the window knows how the model records dirtiness and stores the comment. The list editor, the transition table and the file commands are all being moved to a ModelEdits object, which offers markUnsaved(), model() for reading, and commit operations. The comment dialog should take a ModelEdits& instead, and whoever constructs it has to be updated to pass one. That call site still needs a look.

I'll keep m_edits as the only stored reference. Reads go through edits.model().comment. The saved flag goes through m_edits.markUnsaved(), and the final text goes through m_edits.commitComment(...). Handing the window a const model plus a separate mutable handle would still leave commit logic in the dialog, so routing everything through ModelEdits is the cleaner boundary. commitComment still has to exist on ModelEdits or be added there. The empty-comment guard must stay, so opening the dialog on a file with no comment still does not mark it unsaved.

The resize rule also repeats itself. keepMinimumOuterSize returns an optional outer size, then the box is placed at the origin with toPixels of outer minus the insets. The transition table does the same with its own constants. I'll express the sizes as QSize constants, smallest (4000, 3000) and boxInset (150, 550). The geometry step moves into one helper in minimum_size, fillBelowMinimum, which takes the window, the child, the minimum and the inset. That helper must keep the old behaviour: nothing happens when keepMinimumOuterSize gives no size, as when minimized, and the child is placed at 0,0 with width and height equal to the outer size less the inset, converted to pixels. The explanatory comment on applyResizeRule belongs with the helper now.

Tests should pin down several things. Opening with an empty comment leaves the document saved. Opening with a non-empty comment shows it. Typing marks the document unsaved through ModelEdits. Closing commits the box text with lines joined by "\r\n". Resizing below the minimum snaps back, and the box stays inset by 150 by 550 units.